Between two dummy sound servers, the bridge's automatic latency settles at about 7 ms, and the FIFO runs dry several times a minute whenever a server wakes late and processes missed cycles back to back. The automatic latency should be chosen so that these late-cycle clock steps are ridden through without underruns.

Right now RateControl::config builds its asrc_servo_config from asrc_servo_defaults, then sets clock_hz to kClockHz and copies capacity from the sizing. It leaves step_ppm at the servo's default of 1000 ppm, so the automatic target only allows for a small clock step. A sound server's lost cycles are exactly such steps: a dummy server that wakes late runs its missed periods back to back, and the client swallows several periods at once. With two dummy servers the resulting 7 ms latency lets the FIFO run dry 5 to 16 times a minute.

I'll set step_ppm to 10000, the servo's maximum, through a named constant beside kClockHz in the header. The comment there will record why, and its cost: about 9 ms more at 44.1 kHz. Raising the target by some other route would bypass the servo's own sizing logic. The only change in config is the one extra assignment. A test should confirm that config() carries step_ppm at the maximum and that the automatic target grows to match.